Opening the manual should find the copy that is actually installed. The shipped manual lives in the templates folder next to the program, but a user or site may also drop their own Kovra_Console_Manual.pdf into the Kovra home folder, and that copy should win. A Markdown copy of the manual sitting in the home folder should not stop the shipped PDF from being opened. In every one of these cases the manual should open in the desktop viewer with no message shown. This behaviour needs tests so that the search order cannot drift.

OpenManual returns a ManualOutcome and, when the desktop can open files, hands a single URL to the desktop opener. The existing openManual cases cover the outcomes and dialogs but not which file is chosen when several candidates exist. Now the choice can come from two places: the Kovra home folder, and the shipped folder, which SetTemplatesFolder points at. My rule is that any PDF beats any Markdown file, and within each format the home folder beats the shipped folder. I am deliberately not using folder-first order, where everything in home is checked before anything shipped. Under that order a stray Kovra_Console_Manual.md in home would hide the shipped PDF, and the user would probably get the plainer help-window rendering instead of the real document. The resolver itself needs a check to confirm it follows this order, and the test also needs to point SetTemplatesFolder at the shipped folder, hence the KovraHome include.

For the test I use a data table with three rows. First, the home folder holds nothing, so the shipped PDF is opened. Second, the home folder holds its own PDF, and that PDF wins. Third, the home folder holds only a Markdown copy, and the shipped PDF still wins. The shipped folder is a QTemporaryDir containing both the PDF and the .md, so the third row really tests format priority. The home folder comes from TempHome. I set m_desktopOpens to true and call OpenManual. Then I check that the outcome is Desktop, that exactly one URL was opened, and that no dialog was shown.

I compare paths through canonicalFilePath on both sides. Temporary directories can sit behind symlinks, so a plain string comparison could fail even when the right file was picked. I reset SetTemplatesFolder to an empty string straight after the call so the override does not leak into later tests. Ideally that reset would also happen when an earlier check fails, but here it comes right after OpenManual, before any QCOMPARE can return early.